The return statement that rebuilds a four-byte UTF-8 scalar from the bytes before `end` is split across two lines, while the neighbouring three-byte return sits on one line. It should read as a single line to match that style and pass the formatter cleanly.

The decoder in `quire::brevity::detail` walks backward from `end`. It reads `last`, `b2` and `b3`. If bit 0x40 is set in `b3`, it returns a three-byte value on one line. Otherwise it reads `b4` and ORs four masked, shifted pieces: 0x1C0000, 0x3F000, 0xFC0 and 0x3F. That last expression currently wraps after the third term, which makes it look different from the three-byte branch just above it. The wrap is most likely a formatter artefact from a narrower column limit. I want it joined onto one line so the two return paths read side by side.

This is purely layout. The masks, shifts and operator order stay exactly the same, so behaviour cannot change. There are no edge cases to weigh, and no other code has to change. The existing decoding tests, if any, should still pass unchanged. I should also check that the project's formatter configuration allows this line length, so the next format run doesn't split it again.